The reader's tests check the comma-form message, but nothing checks that a bad line tells a binary file apart from a text file with Latin-1 letters. A file whose first line starts with DEL, or that has DEL in a line, should be reported as not a data file. A file with bytes such as µ or é should still count as text, with only its bad line reported. Both cases need tests.

When a line past the header fails cutRow, the reader stops. If the first item was not text, or the raw line fails isText, the message says the line is not a line of text and that this is not a data file. Otherwise it reports the line as not a record line. A binary file's bytes also fall into "items", so this split is what keeps a wrong file from being called a damaged data file. Right now the only pin on it is the comma-form test. The row path now trims blanks only for cutRow, and isText still sees the raw line, so the check itself stays put. I expect isText to reject DEL and accept high Latin-1 bytes, but I'll confirm that against its definition rather than assume it.

A data-driven test covers it. DEL can sit in the first (title) item or in the failing line. Latin-1 letters can appear in both lines. Each case has a second line that starts with "Z" and has no TAB, so badLine is 2. I match on a fragment of the message, not the full text, and print the message when a case fails.